The relay between the local ПО client and the server has no flow control today. If the server reads slowly, the client buffers everything the ПО sends. If the ПО reads slowly, the client buffers everything the server sends. A large transfer can therefore pile up in memory. Each side should be held back once a bounded amount is waiting, and every byte should still arrive in order.

Right now forwardFromPo reads everything available on the local socket and hands it to loginUser->sendCommand as one chunk, whatever is still queued toward the server. In the other direction, slot_loginUser_receivedData writes each server message to tcpSocket without checking what the ПО has not yet read. A stalled side leaves the client holding the entire transfer. My plan is high-water marks on both paths. Forwarding from the ПО stops while the WebSocket's transport has SendHighWater or more bytes to write. Reading from the server pauses while tcpSocket has more than PoHighWater left to write. Two flags, poReadWaiting and serverReadWaiting, record each pause so it can be resumed later. I also cap the local socket's read buffer, so the ПO is held back by TCP itself rather than by the client swallowing its data.

For resuming: bytesWritten on the WebSocket queues resumeFromPo. Writes made inside that notification are not reported again, so the resume cannot run directly there. The local socket's bytesWritten drives poWritten. resetPoConnection has to clear both flags and unpause receiving. The destructor should disconnect the sockets before loginUser is deleted. tst_MainCodeFlows is declared a friend of MainCode. They should stall each side with 48 MiB in flight, check that the relevant pause flag gets set and that the peak buffered amount stays near the mark, and verify that the SHA-256 of the bytes received matches what was sent.